When save_result writes the -o result, the finished file first gets a hidden name in the destination folder before it is given its final name. The code holds signals across that step so that a stop arriving just then still ends with the hidden name being cleaned up. Nothing tests this today, so a regression would go unnoticed and leave stray dot-files in the user's folder. I want a test that sends a termination signal at exactly that moment and confirms the folder holds neither a hidden file nor the output.

Right now save_result builds a SignalsHeld, calls link_to(hidden), and on success wraps the hidden name in a PendingFile, which is the handler. The comment there says signals are held until the name has its handler, because otherwise a signal between the link and the handler leaves the name behind. The claim is that a SIGTERM arriving in that window stays pending, the handler is then in place, and it removes the name. But the window is a few instructions wide, so no test can hit it by timing. I need a way to run code inside it.

A timing-based test would be flaky, and I don't want to change production behaviour. So I'll add a test-only function pointer, g_hiddenLinkHook. save_result calls it right after a successful link_to, while SignalsHeld is still active and before PendingFile exists. set_hidden_link_hook_for_testing sets it, next to set_unnamed_files_for_testing, and the header gets a declaration and a comment. When the hook is null, which is the default, behaviour stays the same.

The test prepares a bracket, processes it, and forks. The child installs a hook that raises SIGTERM and calls save_result on out.jpg; if the signal is somehow ignored, the child falls through to _exit(0). The parent waits for the child and pins down three things. The child died of SIGTERM, not a clean exit, which proves the hook ran and the signal was delivered. No name starting with '.' is left in the folder. And the output file does not exist. Forking keeps the parent process clean. I need <csignal> and <sys/wait.h> for raise and waitpid.